Headless runs can only report their figures at the end, as JSON, a chart or JUnit. Monitoring cannot watch a long run while it goes. I want a `--metrics FILE` option that keeps a Prometheus text-format file updated during the run and at its end. The name must end in .prom so the textfile collector picks it up.

Today readPlan copies the report, plot and junit paths from the parser into the HeadlessPlan. requireRunOptions then checks that each of those options, if set, has a non-empty file name, and that the plot name ends in .svg or .png. I need the new option to go through the same path. That means reading it into plan.metricsPath and adding it to the loop that rejects empty file names. I considered accepting any name, as junit does, but the node exporter's textfile collector only reads files ending in .prom. A file with any other name would be silently ignored, so failing early with a clear message beats a run that appears to export and doesn't. A short comment should note why the check exists.

The option itself has to be declared and listed with the other run options. The plan struct needs the field. The run needs to start the periodic writing and do a final write at settle, and if writing fails, the verdict should report it. The outputs list should name the file too. Tests should pin down three things: an empty name fails, a name like metrics.txt fails with the message quoting it, and a valid .prom name lands in metricsPath.